Importing an Excel workbook only checks the chosen sheet before the whole file goes to orcus, but orcus reads every sheet. Another sheet can hold an array formula whose range is enormous, or ends before it starts. orcus then sets aside a results table of that range's size, or writes into one that has no cells, so a small file can exhaust memory or stall the import. Every sheet should be checked for such array formulas and the file refused with a clear error. The chosen sheet's values should be kept exactly as they are today.

Today `prescanSheet` finds one part through `excelSheetPart`: the first sheet, or the one named by `wanted`. It runs `prescanXlsxSheet` on that part alone and reports whether it found it. Sheets that are not chosen never go through the prescan. orcus still reads them in full, and an array formula's `ref` decides how large a table orcus allocates. So the risk sits in parts nobody looks at. I am changing the helper to return every sheet in workbook order as `excelSheetParts`, with an empty `part` where the relation is missing. Calling the old single-sheet lookup once per name would read the workbook and its relations again each time.

The renamed `prescanSheets` walks that list. The first sheet that matches `wanted`, or the very first when `wanted` is empty, is the chosen one. Only it passes `chosen` and writes into `import.prescan()`. Every other sheet is scanned into a throwaway `SheetPrescan`, so its cells never mix with the chosen sheet's, and only its error is copied across. Parts that are root-relative (`fromRoot`), empty, or absent from the archive are skipped. The first error stops the walk. The return value still means "the chosen sheet's part was scanned", so the caller's fallback behaves as it does now when that part is missing or root-relative. The caller checks the error before it looks at that flag. OpenDocument stays on its path, since its content part already holds every sheet.

In `prescanXlsxSheet`, the chosen sheet refuses any array formula, and other sheets refuse only ranges that are reversed or larger than `kLargestArrayFormula`. Tests should pin down several cases. A workbook whose second sheet has a huge or reversed array range is refused even when the first sheet is wanted. A modest array formula on a sheet that is not chosen still imports. An array formula on the chosen sheet gives its own message. The chosen sheet's kept cells are unchanged whatever the other sheets hold.